In the axial pass, every level-3 window comes from the statistics bands. The diagonal pass already reads its interior windows from running box sums wherever no border clamp reaches them, so the axial pass is the slower of the two for no good reason. The axial pass should get the same fast interior route, still giving exactly the words of the pyramid's clampedLevelRecord.

Today `PassWindows` holds one optional `WindowPlanes`, which serves only the diagonal pass. The constructor returns early when `axial` is set, so the axial pass never builds strips or planes, and every row goes through `rows_`. `rightColumn_` is also worked out from the diagonal mapping of columns to entries, so the strip split only fits that pass. I will add an axial counterpart of the planes, with its own `cover`, `beginRow`, `coverColumns`, `window` and `windowFour`. I will hold it next to the diagonal one and dispatch through a small `withPlanes` template that takes a generic lambda. The two plane types share no base class, and a virtual interface would add an indirect call on every window in the hot path. Level 1's band storage has to grow to hold the axial planes. The split point becomes `innerWidth / 2`, where the two strips meet. Both passes' planes will probably need a shared `combinePlanes` kernel in every SIMD backend.

Tests should compare the axial windows with clampedLevelRecord at every column, including columns just inside and outside the planes' coverage. They should cover `windowFour` returning false at the edges, and sizes where `cover` fails so that only rows are used. The kernel also needs a check with `out` aliasing `a` or shifted forward from it.